The graph-printing source does not match the project's formatting rules. The trailing comments on the page-layout constants are aligned one column off from where the formatter puts them, and two statements run past the line-length limit: the pie legend entry built in DrawPieGraphPrint and the PrintSetup initializer in PrintGraph. The file should pass the formatter check without any change in behaviour, so that formatting noise stays out of later reviews and the file is consistent with the rest of the tree, which is being reformatted the same way.

This is whitespace-only work in the graph printing code. The constants kLastRow, kPlotLeft and kPlotWidth have trailing comments padded to one column more than the formatter produces, so I realign them with one space less. In DrawPieGraphPrint, the legend.push_back call builds the label, "; ", the count and "件" all on one line that is too long. I break it after the opening parenthesis and keep the brace-initialized pair together on its own line. In PrintGraph, the designated initializer for PrintSetup, with landscape false, an empty orientationMessage and the failureMessage from GraphPrintFailureMessage(kind), gets the same kind of break after the opening brace.

I could shorten these lines by hand in other ways, for example by pulling the legend text into a local variable or reusing the LegendEntry helper. That would change structure, though, and the aim is only to match the formatter's output, which the sibling files are getting too. So I leave every expression exactly as it is and only move line breaks and spaces. The legend still uses the k-th label, the count c and the same separators. The setup values stay the same, and the pages stay portrait with no orientation message.

Nothing outside this file needs to change because of it. No test needs to check new behaviour, since nothing observable changes. The useful checks are that the formatter reports this file as clean and that the existing graph-print tests still pass unchanged.